Writing the text of adds and updates costs too much per value. For every column of every row, the writer works out again, from the item's and the column's types, how the slot's literal is written, and finds the value's defined mark again. A Unicode text is copied into a wide string and a second builder before it becomes the bytes sent. On a connection that is not wide, every piece and literal goes through the string builder's 8-bit side. I want that per-value work cut, with every statement byte for byte what it is today.

Today bSlotLiteral takes only the column and the buffer. _nDirectSlotLiteral decides on each call whether the value has a direct form (integer digits, text or binary to the escaping hook, MariaDB's date-time, shortest double), and it reads the defined mark through the record on each call. That choice depends only on the item's and the column's types, so on a long add or update it is made again for every row. On a connection that is not wide, Ascii, bPiece and _bAppendLiteral reach into m_clText._Ansi(), add bytes and then call _Invalidate(). A literal is built in m_clLiteral first and then copied across, so a Unicode text takes a wide copy and a second builder on its way to UTF-8.

The layout facts already hold nSlotOffset and nSlotSize per column, made once in _bReadyWriteLayout. The natural place for the form is there too. I give the facts the literal's form (an enum with the integer width and signedness, and the language type for a number text) and the defined mark's byte and mask. CNAZBRecordBase::s_bDefinedBit supplies the mark when the buffer has null flags; otherwise, or when that call fails, nFlagByte stays -1 and the value is probably read the slow way. A static s_stSlotForm computes the form from column and connection alone. A second bSlotLiteral overload takes the column's facts. _nFormSlotLiteral writes from the slot's bytes in the stored form, and _bValueSlotLiteral keeps the holder road for a defined value with no direct form. _bTextColumnValue then needs the column's index to find its facts, so its callers in _bAddOnce and _bUpdateOnce pass pnWritten[i] and i. It also tests stFacts.bMemo instead of asking the column.

For the bytes themselves I don't want to keep poking at the builder's private 8-bit side. A connection that is not wide gets its own growable buffer, set by m_bBytes in Begin. _pRoom makes room for n bytes and a terminator: it starts at 256 and doubles. It refuses, and sets m_bRefused, if the size would pass a quarter of size_t or if new(nothrow) fails, so the whole text is refused rather than cut short. Begin resets the count and the refusal but keeps the room for the next statement. _SpaceBefore has to look at this buffer's last byte when m_bBytes is set. m_clText still serves wide connections and converts a wide literal for the narrow case.

For Unicode I add a connection hook, _nUtf16Literal, that writes the quoted text from the slot's UTF-16 units straight into the room. The MySQL connection answers only when the literal code page is UTF-8 and the connection's code page resolves to UTF-8, through nSqlUtf16QuotedUtf8. It returns -1 otherwise, and then the old hook road must run unchanged. Its comment limits it to text with neither backslash nor zero, so I expect it also declines those, and the fallback has to cover them. I still need to check that the room I ask for covers the worst UTF-8 growth of the units plus the quotes.

The edge cases are a refused allocation midway, a space wanted after a literal when the next piece starts with a space, and an empty text. Others are an unpaired surrogate in the units, a column whose defined bit cannot be placed, and a memo column, which must still take the non-slot road.

The side-by-side test against bLiteral should gain Unicode texts on a UTF-8 connection and on a non-UTF-8 one, texts with a backslash or a zero, surrogate pairs, and a column with no known defined mark. A whole add and update statement should also come out the same on wide and narrow connections.